The word database writer's subject record is called TSubjectEntry. The name is too generic. It reads like a general subject type, but the struct holds an id, a parent (0 for a top subject) and names for the database tables, and it exists only to feed TWordDBWriter. The writer's record type should be named so it is clearly tied to the word database. Behaviour must not change. AddSubject, the Subjects() accessor and everything built from subjects should work exactly as they do now. Only the type's name changes.

Today TWordDBWriter stores its subjects as a QList of TSubjectEntry. AddSubject rejects a repeated id with "Duplicate subject". AddWord accepts only a subject that has a nonzero Parent. BuildSubjectCounts maps each id to its parent to group word counts by level, top subject and sub-subject. Build walks the subjects to write the format-3010 or 1000 tables. None of this logic is in question. The only issue is that the record's name suggests a general subject concept, when it describes one writer's input.

I am renaming the struct to TWordDBSubject in the header and updating every use in the writer: the AddSubject signature, the duplicate check, the lambda in AddWord, the parentOf loop in BuildSubjectCounts, the loop in Build, the member list and the Subjects() return type. I could add a type alias and keep the old name working. I don't want that, because the point is to retire the ambiguous name, and a leftover alias would keep it in use. A straight rename is mechanical and changes no behaviour.

Other code still needs a look: probably the tests, and whatever importer builds subjects for this writer. Anything that constructs a TSubjectEntry or reads Subjects() will stop compiling until it is updated, so the compiler will flag each remaining use. No new test is needed. The existing writer tests should pass unchanged, because the fields, their defaults and the error messages stay the same.